Word lists saved as UTF-8 come through garbled: an accented word such as "café" arrives as multi-byte junk, and a byte-order mark sticks to the first word. The room speaks Windows-1252, so UTF-8 lists should read the same as older Windows-1252 lists, which must keep working unchanged.

Right now ParseEntries treats every byte as Windows-1252. It splits lines on CR, CR LF or LF, drops control characters, and skips comments, over-long lines and lines holding only separators. A UTF-8 file therefore hands each accented letter to the room as two or three stray characters, and an editor's EF BB BF mark ends up in front of the first entry. I can't change the entry format to per-line sniffing. A single line of valid UTF-8 could just as well be Windows-1252, so the whole text has to decide. I'll check well-formedness one byte at a time, because the collector gets the file in pieces that may split a character. The check needs the narrower second-byte ranges so that overlong forms, surrogates and anything past U+10FFFF count as broken. Only text that is well-formed and has some non-ASCII byte gets its entries converted in Finish, and the mark is stripped only at the very start.

The header comment should say this, and ReadEntries' comment should point at ParseEntries. A test needs to cover the mark, é, ß, œ going to 0x9C, € going to 0x80, and a letter with no Windows-1252 form becoming "?". The shipped-lists test that requires CR LF in every file probably no longer fits and has to go.